When the printer registered for a feed mode is missing at startup, the form warns that it cannot be found. If that printer is connected while the program runs, nothing happens: the warning stays and the user has to restart or switch feed modes before printing on it. The form should take the printer back as soon as it reappears.

Today buildPrinterBox creates the printer setup dialog and calls WbPrinter().StartWatch(this), so the watch already notices printers being added or removed. Nothing reacts to those events on behalf of the form, though. A registered printer that was withheld because it was missing stays withheld, and the combo box keeps its "not found" text. I will set WbPrinter().OnChange so that, when WithheldReason() is not empty, it reruns SpeedButton_PRNSETClick. That is the same path the form already uses to pick the printer, so taking the printer back, refreshing the combo box and clearing Panel_HelpMess all come from code that exists. I wrap the call in guarded() like the other handlers. The callback holds a QPointer to the form, so a change that arrives after the form is destroyed does nothing.

A test should start with a registered printer PdfOut that is absent. First a different printer C appears, and the warning must stay in both the combo box and the help panel. Then PdfOut appears: it is selected, the help text is empty, and F11 prints on PdfOut.